The audio log upload fails when the user data folder's path is not valid text, for example a home folder whose name holds bytes that are not UTF-8. The recordings folder is turned into a QString, and that decoding cannot give the original bytes back. The newest finished recording then cannot be found, or the wrong path is sent and removed afterwards. The upload should work from the folder's real bytes. It should still pick the newest "*.wav.ok" file, upload it, and delete it, matching files the same way as today.

Today `LogManager` keeps `audioFolder_` as a QString built with `QString::fromStdString` from `xu::path::userWritableDataPath("recordings", "audioLogs")`. `xSendAudio` lists it with `QDir::entryInfoList`, using the name filter "*.wav.ok", `QDir::Files` and `QDir::Time`. It takes the first entry's `absoluteFilePath()`, converts that back with `toStdString()`, uploads it through `client_->requestAudioUpload`, and finally calls `QFile::remove`. Each of those steps goes through a QString. When the folder name holds bytes that are not valid UTF-8, they are replaced during decoding and never come back. The listing then looks in a folder that does not exist, and the path given to the upload and to the removal is not the real file. The same problem is being fixed in the BNF builder, the wiki parser and long-term memory, all by keeping paths as byte strings.

So I keep `audioFolder_` as a `std::string` and never decode it. Its declaration in the header has to change to match. I also need to check whether anything else in the class reads `audioFolder_` as a QString. The empty check becomes `empty()`. Converting only at the edges would not help, because every Qt file API takes a QString. I could try `QFile::decodeName`/`encodeName`, but that depends on the locale and still does not round-trip arbitrary bytes in every setup. I can't rely on `std::filesystem::directory_iterator` either: it does give raw bytes, but with it, following links and reading the modification time to match `QDir` gets clumsy. So I list the folder with `opendir`/`readdir`, `stat` each candidate, and remove the file with `unlink`.

The new listing has to choose the same file the old one did. `QDir` name filters are case-insensitive by default, so I compare the ".wav.ok" suffix case-insensitively. I use a plain ASCII comparison instead of `tolower`, so the locale cannot change the result. Without `QDir::Hidden`, dot files were skipped, so I skip names that start with '.'. That also drops "." and "..". `QDir::Files` accepts regular files and symbolic links to them, so I use `stat` rather than `lstat`, and keep only entries where `S_ISREG` holds. A directory named "x.wav.ok" or a broken link is therefore ignored.

For ordering, I compare modification times to the millisecond, taken from `st_mtim`. When two files have the same time, the smaller name wins, so the pick is deterministic. `st_mtim` is the POSIX 2008 field. If this code is ever built where the field has another name, that needs a look.

The result should still be an absolute, clean path, because it is logged and sent to the upload. I build it with `std::filesystem::absolute` on the joined path and call `lexically_normal`, passing an error_code so a failing working-folder lookup cannot throw. Both of these work on bytes on POSIX. The old includes `QDir`, `QFile` and `QFileInfo` go once nothing else in the file uses them, which I need to confirm. `unlink` on a link removes the link, just as `QFile::remove` did.

A test should create a recordings folder whose name contains a byte that is not valid UTF-8. It should put several ".wav.ok" files there with set modification times and check that the newest is chosen, uploaded and then deleted. It should also cover the matching rules: an uppercase ".WAV.OK" file counts, a hidden file does not, a directory with the suffix does not, and a link to a file does. It should check that equal times fall back to name order, and that an empty folder or a missing one logs "No log audio file found" without uploading anything.